Rendering the tile pyramid can stall on levels that hold tiles scaled up enormously. When the renderer works out which bands of the grid, and which pieces across a band, a tile touches, it visits every band or piece the tile covers one by one. A single tile stretched over millions of places therefore costs millions of steps, and it costs that again for every band walked. Marking the places a tile reaches should take the same time however large the tile is, and it should give exactly the same bands and columns as today.

Right now FindDrawnBands sets DrawnBands to Bands entries, all filled with whether a background is set. For every tile it finds the tile's reach. It starts at the band holding reach->Top and sets each band to true while that band's top edge is still above reach->Bottom. WalkBand does the same across a band: columns from reach->Left / pieceSide, for as long as column * pieceSide < reach->Right. Each marking step therefore costs as many steps as the tile spans places. A tile scaled huge spans a huge number of them, and WalkBand runs once per band, so the total cost grows with tile size times band count.

The fix is a difference array. For each run I add one at the start place and subtract one at the end place, and I sum the whole array once after all tiles are in. Any place with a positive running sum is met. Each mark costs a constant amount, and the final sum costs one pass over the places. That pass is as long as the array the current code already allocates, so nothing gets worse. I'll put this in a small PlacesMet class so the band pass and the column pass share it. Other fixes do less. Clamping the loop to the grid still walks every covered place. Keeping intervals and merging them later gives the same result but needs sorting and more code.

The index math has to reproduce the current loops exactly. The start is floor(from / Side), as now. The current loop stops at the first place whose start is not below `to`, which is ceil(to / Side). So I subtract one at index ceil(to / Side), and the array needs places + 1 slots so an end at the far edge has a slot to land in. This assumes reach values fall inside the grid, as the current direct indexing already assumes. I should still check that Reach clips to the grid, because an index past places + 1 would write out of bounds here just as it would in today's code. A run where `to` equals `from` and sits on a boundary marks nothing in the current loop. Here the +1 and −1 land on the same slot and cancel, so it also marks nothing. A run of zero width strictly inside a place marks that one place in both versions. The counters are int32, which bounds how many runs can start at one place. That seems fine for tile counts, but I'm noting it as an assumption.

With a background set, every place counts as drawn. The current FindDrawnBands returns early from the callback, which also skips the Reach computation. Under the new scheme I'll keep the callback the same in both cases and pick the result afterwards: all true when Options.Background is set, otherwise bands.Met(). Survey.Add must still be called for every tile. Today it runs before the early return, so it runs either way, and that stays so. In WalkBand the collection into Kept goes on as before. Only the column marking changes, and DrawnColumns is chosen the same way after the walk.

ForEachTile's return value used to be returned straight from FindDrawnBands. Now I capture it, assign DrawnBands, and then return it. In WalkBand, Complete keeps the same source.

Tests should check that band and column flags match the old per-place loop on several cases: runs ending exactly on a place boundary, zero-width runs, runs reaching the last place, and overlapping runs. One tile scaled over a very large number of places should finish quickly. With a background set, every entry must come back true.